Source files across the project are formatted unevenly. Some have one-line function bodies, some have lines longer than the others, and include lists are out of alphabetical order. The code should be brought to one consistent layout so that diffs and reviews stop carrying incidental whitespace noise.

In this file the includes put climits before cerrno, so the standard headers are out of alphabetical order. Several short functions also keep their whole body on the signature line: both strip overloads and the stream operator<<. Other files have the same inconsistencies. Long declarations such as hostTransaction, pingHost and parseCommandLine run past the width that the rest of the code keeps to. Some trailing comments use two spaces before the slashes and others use one.

I'll apply one uniform style everywhere rather than hand-fix individual spots. That means sorted include blocks, function bodies always on their own lines, long parameter lists wrapped and aligned under the opening parenthesis, and single-space trailing comments. Doing it with a formatter configuration, probably, keeps the style repeatable. This is purely layout, so behaviour must not change. No new test is needed; the existing suites should still compile and pass unchanged. The main thing to check is that reordering includes breaks nothing.